The engine's constructor decides by itself which sound output to open: nothing for a fast benchmark clock, a JACK client when the sequencer or input is JACK, a strict trial of the chosen output when the caller wants errors reported, or the configured output with a fallback notice otherwise. That decision is mixed into engine setup and writes straight into engine state, so none of the cases can be checked on its own. I want the choice made in one self-contained place, with the same behaviour and messages as today, so it can be tested and reused.

Today the constructor runs four branches. When timeScale_ is not 1.0 it opens nothing. When the sequencer or input is "jack", it builds a JackParts and calls openJackClient. If that fails, it fills sequencerError_ when MIDI goes through JACK and inputError_ when capture does, with messages that name paths::devicesFile(), and copies one of them into *error when an error pointer is given. When an error pointer is given, it tries the chosen backend strictly with no fallback, giving fixed texts for "none" and for an unanswered server. Otherwise it calls openConfiguredOutput and posts any notice through notices_. The outcome comes back three ways: the Output pointer, engine members, and the caller's string.

I plan to move all of this into a free function. It takes the engine, the DevicesConfig, whether this is a strict trial (error != nullptr) and whether the clock is real time (timeScale_ == 1.0). It returns a small struct holding the output, the sequencer and input errors, the caller-facing error, and the notice. The constructor then only copies these across: errors into the members, the error into *error when there is one, and a non-empty notice to postOnce. I prefer a returned struct over passing the engine's members by reference, because the function then has no hidden writes and a test can read every field.

The details must match exactly. In the JACK failure case the returned error has to be the sequencer message when MIDI is in use, and the input message otherwise. The benchmark and plain-JACK paths must leave the error empty, because *error is now always assigned. sequencerError_ and inputError_ are now assigned even on success, which is probably harmless since they start empty, but I'll check. Notices belong only to the non-trial path.

Separately, the devices window stops treating a missing devices function as "nothing to choose". It always asks the chosen backend for devices and enables the list unless that backend opens through openNoneOutput, so that function has to be visible there. Tests should pin down that a trial never falls back, the exact JACK failure messages, that the benchmark opens nothing, and that only the non-trial path yields a notice.